Two tag-writing test files each carry their own hand-made helper for holding a tag write at one of its steps until the test lets it go. Each has its own mutex, condition variable, deadline handling and hook install/restore logic, and they have already drifted: one holds only once the write's journal exists and records whether the deadline ran out, while the other holds the first step of any kind and records nothing. I want one shared way to hold a write at a step, used by both files, with the existing tests keeping exactly the behaviour they check today.

In the write-lock tests, HeldWrite installs a step hook through tagio::setStepHook. Its hook does nothing until it is armed and at least one "*.kvtag-journal" file is in tagio::pendingWritesFolder(). Then it disarms, marks itself held, and waits up to testenv::kGateDeadline for a release, setting expired if the deadline passes. The quit tests have HeldStep, which holds the very first step with no condition and keeps no expiry flag. One of those tests also calls HeldStep::hook() directly from a thread that is not a real write, to stand in for work under way. Both helpers keep their state in static members, so a test reads HeldWrite::expired instead of asking its own gate.

I want a single gate class in the shared tag test support. Its constructor optionally takes a condition that must hold before the gate closes. With no condition it closes on the first step, which covers HeldStep; with the journal check it covers HeldWrite. It keeps waitHeld() and release(), releases and restores the previous hook on destruction, and offers expired() as a member call. A separate variant per file would keep the duplication, and a boolean switch would fit the next test less well than a predicate does. The quit test needs a static hold() entry point so that a plain thread can block on the active gate without being a tag write.

The edge cases are the ones HeldWrite already handles. Steps taken before the journal appears must pass through untouched. The gate closes only once, so later steps of the same write, or the roll-back, are not held again. A missed release must end at the deadline and be recorded, not hang forever. The state should be set under the lock, which HeldStep's constructor did not do.

After the switch, the quit test file no longer needs its mutex, condition_variable or GateDeadline includes. The tests to run are the existing ones, unchanged in intent. ACleanUpLeavesAWriteUnderWayAlone must still reach its hold only once the journal exists, keep the journal through the clean-up, and finish without expiry. The quit test must still block in both its cases.